A size on the command line has to be typed as a bare number today, so a value like "100k" is refused. Users want to write sizes with a kilo suffix. Every other malformed or out-of-range size should still be rejected, as it is now.

Right now SizeFromText refuses "100k" along with the other inputs in the bad list. Those include empty text, digit separators, "1.5", a leading "+", "0x10", surrounding spaces, non-ASCII digits and values beyond int64. The test also requires a refused size to leave the output untouched, which it checks with the -7 sentinel. I want a trailing "k" accepted, and only a trailing one. The plain digit parse stays strict, and "k" applies only after it succeeds, rather than loosening the parse to something like strtoll's base detection. That keeps "+100", "0x10" and the whitespace cases refused. I still need to decide whether "k" means 1000 or 1024 and whether "K" counts.

The multiply can overflow. A value that fits as digits can exceed int64 once scaled, so I check before multiplying and refuse that case without touching the output. "k" on its own, "100 k", "1.5k" and "kk" should all fail.

In the test, "100k" comes out of the bad list and every other entry stays. I should add positive cases that pin the scaled value, plus an overflowing suffixed value. SizeMustBeAPlainDecimalInteger no longer describes the rule and probably wants a new name. The usage text likely needs a look too.